The check that decides whether the picture can be split at the final mux asks ffprobe for packet times through its own hand-built argument list and reads the answer with its own line parser. The keyframe lookup already does the same query and parsing, so the two can drift apart. The check should go through the same listing and parsing as the keyframe lookup, with its decision unchanged. Placing the pieces should also hand them straight to the output, rather than carrying them through the join stage as a separate value.

Today `pictures_run_into_cuts` calls `pictures_before_arguments`, which builds a complete ffprobe command: it selects the stream by `video.id`, asks only for `packet=pts_time`, and joins one "lo%hi" interval per cut, covering the second before it and clamped at zero. `pictures_meet_cuts` then splits the text into lines, reads a number from each, sorts the numbers, and checks that the last picture before each cut ends on it. The keyframe lookup builds almost the same command in `keyframe_query_arguments`, and the project probably already has a parser for that listing (`parse_frame_index`) that yields picture times. So there are two builders and two parsers for one kind of query.

I'll let the check reuse that path. A small `windows_before` turns the cuts into the one-second windows, which keeps the `std::max(0.0, cut - 1.0)` clamp. `keyframe_query_arguments` gains an overload that takes several windows and joins them with commas into one `-read_intervals`, and the single-window form forwards to it. `pictures_meet_cuts` then takes sorted times instead of raw text and only does the comparison. The listing now also carries dts and flags. I still need to confirm that `parse_frame_index(...).times` holds the pts of every picture, not just keyframes, and returns them sorted, because the sort leaves `pictures_meet_cuts`. I also need to check which stream `keyframe_query_arguments` selects, compared with the old `video.id`, and that the file path is the same `run.out.carriers.video.file`. Windows that overlap when cuts are under a second apart behave as before, since ffprobe still gets the same intervals.

In `run_cut_stages`, `place_pieces` returns a vector that is parked in an optional and handed to `use_pieces` after `progress.begin(stages::join)`. The fallback path after a failed linked split repeats that unwrapping. I'll make the lambda call `run.out.carriers.use_pieces` itself and return `Result<void>`. That removes the optional, and the fallback simply returns `place_pieces()`. On the early path the pieces now reach the carriers before the join stage begins instead of just after it. That looks harmless because the comment says the final mux appends them, and the sound join already came after `use_pieces`, so it sees the same carriers as before. The error now passes through as the lambda already wraps it with `fail`.

The existing test should turn its text listings into sorted time vectors and keep the same four cases and outcomes: the gapless run, the 21 ms gap from joined recordings, nothing read before the first cut, and millisecond-rounded 24000/1001. A test of the multi-window arguments should pin the comma-joined three-decimal intervals. Another should check that a single window gives the same arguments as before.